Sessions on the ODBC backend always run with the driver's default transaction isolation. The main window needs its sessions to be serializable, and to commit open work on disconnect the way a normal database logoff does. The ODBC connection should honour a requested isolation level when the driver supports it. It should quietly keep the driver's own level when it does not, so a logon never fails over this. Also, a refused logon's message must still keep the password out.

Today OdbcConnection opens the link with `logon.password` and sets nothing about isolation. The session layer is gaining a per-session isolation level that `openNewConnection` hands to each new connection unless it is Default, so this class needs to act on it. I leave everything alone when the level is Default. I also skip it when the link is not in manual-commit mode, since under autocommit each statement is its own transaction. Before setting anything I ask the driver through `SQLGetInfo` with `SQL_TXN_ISOLATION_OPTION` which levels it offers. I could set the attribute blindly and let it fail, but an unsupported level should not refuse a logon, so I return quietly instead. If a supported level is then refused, that is a real error. I report it through `check` with the DBC handle and a "setting the isolation level" context, which is why I need OdbcDiagnostics.h.

While I am here, I pass `passwordAttribute(logon)` to the link instead of the raw password. The link uses that value to keep it out of the refusal diagnostics. Probably the driver echoes the password in the form it takes inside the connection string, so that is the form to strip, and the link's parameter becomes a neutral "secret". Tests should pin down several things. Default makes no driver calls. An unoffered level leaves the connection usable. A refused set raises DatabaseError. A failed logon's message does not contain the password as written into the connection string.